On a network mount where one sub-directory never answers, pressing "中止" (stop) leaves the grid empty, even though the listing has already named every row and measured the surveyed directory's own files. On a mount that answers slowly, nothing shows until the whole walk ends. I want the rows to appear while the survey is still running, with figures that grow and are marked as incomplete. A header click should sort them while they grow, and every figure should stay readable in its column. A stop should keep everything gathered so far.

Today the survey gathers its figures in a walk and writes rows only once that walk is done. If the user stops, the run ends without the rows it had already learned. The regression is plain: with a stuck sub-directory the walk can never finish on its own, so "中止" is the only way out, and the grid comes back empty. The listing did name ".", a and hang, and the own files of the surveyed directory were measured, so that work is simply thrown away. A slow mount has a milder form of the same problem: the window looks idle for as long as the walk takes.

The fix I have in mind has the survey put the rows on the grid as soon as the walk reports them. The figures are marked with a trailing "+" while they may still grow, and a stop keeps whatever the grid holds. Lookups that may hang, such as the drive, the folder object and the drive's size figures, have to wait in a way that lets a stop through. A stop during one of those lookups should end quietly, with no error message. I would rather keep the existing grid and model than build a separate progress view. The test then reads the real GridModel through the form, which is the thing the user actually sees.

The first window test mounts a source with a stuck directory "hang" beside a small "a" and one own file "f". It turns on file counting and watches the grid with a QTimer. The run button's click blocks inside the survey, and the survey yields to the event loop, so the timer fires during the run. When four rows are there, the test clicks the stop button and starts a clock. After the run returns, the stop must have happened, taken under 2000 ms, and left the button reading "終了". The grid must still hold four rows: ALL FILES with a "+" in its files column, "." with size 2 and figures 1 and 2, a, and hang with "0+" in its size, files and dirs columns.

The awkward edge case is "a". The server takes lookups in a directory one at a time, so depending on the order, a may be fully read ("2", "0") or still unread ("0+", "0+"). The test accepts either and does not pin down a race. The mount server is killed at the end so the stuck call can return.

The second test builds four top directories with chains of increasing depth and files of shrinking size, on a mount with a 3000 µs delay. While six rows are shown and the button still starts with "中止", it does three things. It records whether row 5's size ends in "+". It sets the sort indicator on column 1, descending, once. On every tick it checks with the view's font metrics that no figure text is wider than its column. Widths have to keep up with growing text, not only with the final text.

After the run, the test expects that a row was seen still growing and that the sort took place during the run. It also expects that no cell was ever cut off. Reading through the view's own model, it checks that the descending size order holds below ALL FILES and ".": d0 at position 2 and d3 at position 5. This confirms the sort survives the later updates. Both tests skip when SlowMount is unavailable.